In the health-code choice dialog of the person details editor, each tick box and its Arabic name sit at the left of the dialog, so the list reads against the Arabic direction. Each choice should stand at the dialog's right side, where Arabic begins, so the list reads naturally. A test should hold that placement in place.

Today _openHealthSelectionDialog builds each QCheckBox directly from entry.nameAr and sets its object name by hand. It then adds the box to the vertical layout with no alignment, so the box and its text start at the left edge. I want to build the box through the shared tickBox helper and add it to the layout with kArabicAlignment, the alignment the multi-line text fields also get in this round. A per-box stylesheet or a layout direction change on the whole dialog would be possible, but the shared constant keeps one notion of "Arabic start" across the project. The object names stay healthCode_ plus the code, so the existing tick-order check keeps working.

The test in ChoiceListKeepsTickOrderAndCancelChangesNothing renders each checkbox after the events settle. It finds the first and last ink columns with the new inkColumns helper and maps them into the dialog. The rightmost ink must lie within 60 pixels of the dialog's right edge, and the leftmost ink must lie past half the width. A short label still passes, while a box stretched back to the left fails. An empty render fails outright, with the object name in the message.